Opening a large table is slower than it should be. The load reads every record once to collect the visible slots and parse the numeric columns, but each field text is parsed afresh even though the same few values recur across thousands of records. Parsing should remember recent texts, and the file-level reading should sit with the table file rather than the dataset. Separately, the date stamped into the header when the table is written comes straight from the system clock instead of the program's shared notion of today, so it cannot be kept consistent or controlled.

Loading currently happens in DataSet::Impl::loadRecords(path). It walks the table, refuses a damaged deletion mark or a non-numeric value, and stores the visible slots and the parsed numbers that walks later read. That loop probably reaches into the record bytes through TableFile::scan itself. The byte-level reading, the deletion marks and the record length really belong to TableFile, so I want one readAll there. The dataset only describes its numeric columns: name, offset, width, place among a slot's numbers, and whether only whole int values count. It sizes the number buffer to slotCount() times numericColumns and hands it over together with the live vector. readAll reads through scan, so the file is still read in windows and only once.

For speed, each column gets a NumberMemo sized to its width. It returns a parsed result for the raw field text and remembers recent texts, because the same few strings repeat. I keep one memo per column rather than one shared memo, because widths differ and each column's recurring values are its own. A Null parse becomes NaN. An Invalid result, or a non-whole value in a whole column, throws DataSetError naming the record (slot + 1), the path, the trimmed text and the column. A deletion mark other than the live or deleted mark throws with the byte in two-digit hex. A deleted slot gets NaN in every one of its perSlot numbers so that no row of the buffer is left unwritten, and it is kept out of live. Calculated columns and bindings without a cache place are skipped on the dataset side.

The header date is a separate issue. writeDate calls QDate::currentDate(), and so does createTableFile for new tables. Both should use today() from text/today.h so that every date the program stamps comes from one source. That probably also lets tests fix the date. writeDate still compares against m_lastDate and skips the write when nothing changed.

Tests should check several things. Deleted slots are absent from live and hold NaN in all their numbers. Empty numeric fields read as no value. A bad mark and a non-number each refuse the table with their messages. A fractional value in a SmallInt column is refused. Repeated values across many records parse the same as unique ones, which guards the memo.